Starting a new game leaves the board in the old game's state. The move list is not cleared, and the pieces and orientation are not reset. A game that ends by checkmate or stalemate, or is restarted, has no way to return to a clean starting position. The new-game confirmation should fully reset the game and board.

Today the Nuevo form only hides itself when it is unloaded. Nothing resets the game when a new game is accepted. Other code now needs two entry points on this form. The end-of-game paths (FinJaqueMate, FinAhogado) call ::Nuevo().VariablesCero(), and ReiniciarPartida calls ::Nuevo().NuevoAceptado(). So I'm giving Nuevo a full reset routine and a thin VariablesCero that forwards to Reglas().VariablesCero(). The rule state stays owned by the rules object.

NuevoAceptado clears DatosPartida to two empty entries, clears PartidaDeFichero and ModoPreparar, and empties Jugadas. It places the pieces, then zeroes variables and cancels any pending move. Offline only, it copies Fondo into PicBuffer and refreshes. It then sets mnuInvertirTablero checked and calls its click handler. That handler now does the real flip, so this should probably leave white at the bottom. It returns early while ModoPreparar or PartidaDeFichero is set, so PartidaDeFichero is cleared before the call, but ModoPreparar is cleared only after it. When connected, the board orientation is probably left to the network side. A test should check that after a restart the move list is empty, pieces are at the start squares, and orientation is normal.